Cancelling the model file picker is reported by throwing a file error, with a special "cancelled" code that the window must catch and filter out. Cancelling is an ordinary outcome, not a failure, and the picker should say so plainly to every caller.

Right now QtDialogs::openHierarchyFile throws FileError with ErrorCode::Cancelled whenever the dialog isn't accepted or no file is selected. That forces frmMain::loadHierarchy into a try/catch that checks the code. It skips the message box for a cancel and shows one for any other file error. The scripted test double also throws a "cancelled" FileError when it is given an empty answer. I'd rather return std::optional<QString> and give nullopt on cancel. That keeps exceptions for real faults and makes "nothing chosen" visible in the signature. An empty QString as the signal would also work, but an optional can't be confused with a real path. Once nothing here builds a FileError, this file probably no longer needs the keyframe_tables.h include, though I should check that nothing else in it uses that header.

The abstract Dialogs interface, its comment, QtDialogs and the test double all need the new signature. In loadHierarchy a cancel returns early and leaves modelFolder_ untouched. Tests should check that an empty scripted answer changes nothing and shows no message box. They should also check that a chosen path still loads and updates the start folder.